The SLF format reader can only walk an archive opened through arcdig's own platform file layer, and it always fills arcdig's entry list. That keeps it out of the browser build, which reads a user-chosen File in slices through a worker, and out of a fuzzer that wants to read every member straight from memory. The reader should take its bytes from any source and hand its records to whoever asks. arcdig's own archive should keep loading, listing and extracting exactly as before, with the same out-of-memory message.

Right now the SLFArchive constructor opens the input, then calls readHeader, findDirectory and readRecords on that platform input file and passes in the `entries` list. So the reader's steps depend on arcdig's file type and on a std::list. The find code turns a bad_alloc into an SLFError built from common::kOutOfMemory. The extractor builds the same error in several places of its own. This archive is arcdig's, not the format's, so it belongs with the extractor rather than under slf.

I want one entry point, readDirectory, that takes a byte source, the archive path and a record sink, and returns the header. Here an adapter wraps the opened input as that source. A small sink pushes each record onto `entries`. I'm keeping the list instead of switching to a vector because find and the driver work with std::list, and the web side keeps the reader's own entries anyway. Since a list allocates node by node, the sink's expect call reserves heap for count × 2 × (sizeof(SLFEntry) + 32): room for the list plus one full list of matches. The count arrives as a uint64 from the file and is cast to size_t. I still need to look at how reserveHeap handles an absurd count from a corrupt directory. The out-of-memory path goes through a shared failOutOfMemory, so the archive and the extractor report it identically.

The header still has to be stored, and the exdir handling is unchanged. The existing fuzzer check, that the "*" pattern matches as many entries as the archive holds, still has to pass. A second check should read every member from a span source and require that each member is either delivered in full, max(length, 0) bytes, or refused before any byte arrives.